Skinned controls are hooked into their window-procedure chain by hand in the control registry. Dialogs, the nav bar, the banner and the form's own controls now all go through the project's shared subclass mechanism. Controls should be brought into line with them. Each skinned control's messages should still reach its family's procedure. The "Hw_hProc" property should still publish the procedure the control had before the skin. The hook must come off cleanly when the control's record goes. Without this, there are two ways to hook a window, and their teardown and message passing differ.

Today ControlSkin carries a single previous_procedure. register_control installs the family's procedure on the control directly and records what was there before, and call_previous forwards every message the skin passes on to that stored procedure. The rest of the skin has moved to a shared Subclass object driven by a SubclassHandler. The dialog code creates one with the handler, reads previous_procedure() from it for "Hw_hProc", and forwards with Subclass::pass_on. The form dropped its own HWND-to-Form map in favour of making each control a handler. Controls are the odd one out.

I will make ControlSkin itself a final SubclassHandler. A C-style WNDPROC cannot carry per-control state, so I keep the family's procedure in a new field, procedure, and have handle_message forward to it. The family procedures can then stay as they are, with no rewrite into member functions. previous_procedure stays, documented as what "Hw_hProc" publishes, and it is filled from the subclass. The subclass is a unique_ptr declared as the last member, so it is destroyed first, and the hook comes off before the font, tooltip or other fields a late message might touch are torn down. register_control's comment now says it subclasses the control with `procedure`. call_previous's comment now says it forwards to whatever lies below the subclass, which probably means it uses Subclass::pass_on rather than calling the stored pointer.

The delicate case is destruction. The record goes when the control is destroyed, so the Subclass may be destroyed while its own message is still on the stack. The dialog path notes that at WM_NCDESTROY "its subclass is already gone", which suggests Subclass unhooks itself there, but I still need to confirm that call_previous tolerates this and never touches the skin after passing the message on. register_control and call_previous in the implementation, and every family that reads previous_procedure, need updating. Tests should check four things. Messages reach the family procedure. "Hw_hProc" still equals the pre-skin procedure. Destroying a skinned control releases its record without a fault. A reused family slot gets a fresh subclass.